When the same alert reaches an agent a second time, the agent shows it again, stacking a duplicate on screen. This happens when the server restarts or the agent reconnects before its acknowledgement went out. The agent should recognise an alert that is still on screen, acknowledge it instead of showing it twice, and keep the memory this takes bounded.

Today AlertHandler::HandleMessage handles a clear command and otherwise presents every alert it parses. ReportPresentation sends the acknowledgement only once a display process reports kShown. Nothing keeps track of what is already up. So a redelivery, which the server now probably does for alerts still active when an agent registers, opens a second window. I plan to keep a map from MessageID to the time the alert should leave the screen. I use the alert's timer when it has one and can be dismissed, and kDefaultAlertSeconds otherwise. A repeat found in that map before its deadline gets SendAlertStatus and is not presented again.

Outcomes come in on other threads, so the map needs its own shown_mutex_. I record an alert in NoteShown when it is actually shown, not when it is received, so a failed presentation can still be retried. Empty MessageIDs are never remembered. Expired entries are purged on each insert. The map is capped at kShownKept, and past that a repeat simply shows again, so memory stays bounded. A clear command empties the map. Tests should cover a duplicate within its time being acknowledged without presenting, a duplicate after expiry or after a clear showing again, and behaviour at the cap.